After an error box in the data editor, the field that failed should get the keyboard back. Today the editor only asks for activation, and a window manager may pass the activation on late or to another window. Other windows in the program hand the keyboard back in their own separate ways, so they behave differently from one another. Every window should follow one shared rule about who gets the keyboard.

In frmDataEdit::pageFocusOut, the deferred lambda that runs after the message box closes calls w->activateWindow(), then sets focus on the field and selects all its text if it is a QLineEdit. Plain activation does not raise the window. Its own comment admits that a window manager may hand the activation on late or elsewhere. Activation calls, some with a raise and some without, are repeated in the help window, in FieldEdit::validate, in DisplayPlots and in EditDataFile. Some of those copies are guarded by programHasKeyboard and some are not. I want a single call, crv::common::ui::bringToFront, declared in keyboard_rule.h, to replace each of these copies. In this file that means including the header and swapping the one call.

I keep setFocus and selectAll after the call, because bringToFront only deals with the window. Focus inside the window is still this code's job. The old programHasKeyboard guard in EditDataFile goes away there, so bringToFront probably has to decide itself whether the program may take the keyboard when the user has switched to another program. I still need to check its behaviour for that case. A test should cover both paths: after the error box closes, the failed field is current and its text is selected; and when another program holds the keyboard, the editor does not steal it.